A backup gets written, and then nothing checks whether it can actually be restored. A truncated dump or a broken ZIP turns up only on the day someone needs it. Each backup should be proved once it is written. The proof level should be a setting: nothing, a read-through of the archive, or a full test restore as well. The default should be the archive check. The app should also remember whether the last wizard backup passed its proof, and both values should survive a restart through the settings file.

Right now the settings code knows the last backup's time and path (SonYedek, SonYedekDosya) under [Durum]. It knows a hand-set BeklemeSiniri under [Yedek]. It knows nothing about proving a backup. VarsayilanAyar resets those fields. AyarlariYukle reads them, checking the integer with TamsayiOku and a range condition. AyarlariKaydet writes them back. The new proof code and the wizard checkbox both need a level to read. The status side needs to remember whether the last backup passed, so this file has to carry two more values.

I'm adding Dogrulama under [Yedek] as an integer: 0 means nothing, 1 means the archive check, and 2 means a test restore as well. The default is 1. Unlike BeklemeSiniri, which is only read and kept, this one is both loaded and saved. The wizard's checkbox starts from it, and someone may reasonably want to change it.

Parsing needs care. If the key is missing, the default stays in place. If the value doesn't parse or falls outside 0..2, I fall back to 1 rather than 0. A typo must never silently switch the proof off, so a bad value proves as much as the default, never less. SonYedekDogrulandi goes under [Durum] next to the other last-backup fields. It is true only when the stored value parses and equals exactly 1; anything else reads as false. It is written as "1" or "0". VarsayilanAyar must reset both fields so that defaults match a fresh struct, since the struct compares with a defaulted operator==.

Outside this file, the struct gains both members with the same defaults. The wizard uses the level for its checkbox and summary, and the command-line backup path probably calls the proof with ayar.Dogrulama. Where the wizard records a successful backup, it probably needs to set SonYedekDogrulandi; that still needs a look.

Tests should pin down several things: a missing key gives 1; values 0, 1 and 2 round-trip; values like 3, -1 or text load as 1; SonYedekDogrulandi round-trips, and values other than 1 read false; and VarsayilanAyar equals a default-constructed struct.